The rule that turns a name into the form the bundle stores it in is written out twice. The load/save code has a private helper for it, and the pack tools carry their own copy of the same loop in Pack_BundleName. ASCII letters become lower case and spaces become underscores. If one copy changes and the other does not, the packer and the runtime will disagree about bundle file names. I want a single, public definition of this rule, declared in the load/save header, that both sides use.

Right now the load/save source keeps a `Mangle` function in its anonymous namespace. It lower-cases 'A'–'Z' and turns ' ' into '_' in place. LoadSave_BundleFileName calls it on the rest of the path after the bundle or working-directory prefix, and HintNearMiss calls it on directory entry names to spot near-misses. Pack_BundleName in the pack code repeats the identical loop over a std::string. Nothing outside this file can reach `Mangle`, so the duplication exists only because the helper is hidden.

I'll move the helper out of the anonymous namespace and give it the public name LoadSave_MangleBundleName, declared in LoadSave.h next to LoadSave_BundleFileName. The header comment will state the rule. It keeps the same in-place signature on a char*, because both internal callers already work on writable buffers: `rest` and `mangled.data()`. The pack side can then include Platform/LoadSave.h and call it on `out.data()`. I considered keeping the mangling with the pack code and calling it from load/save. That points the dependency the wrong way, since the runtime is where bundle naming is defined.

Behaviour has to stay byte-for-byte the same. Only ASCII uppercase and spaces change, and the function stops at the terminator. Writing through std::string::data() as char* needs C++17, which HintNearMiss already relies on. Any embedded NUL in a std::string would cut the mangling short where the old range loop did not. That does not happen with file names. A small test should check that a mixed-case name with spaces comes out of LoadSave_MangleBundleName and Pack_BundleName the same, and that non-ASCII bytes and digits are left alone.